Today the score follower timestamps every incoming note or tap with the moment it processes it, not the moment it was played. A note the MIDI layer learns about late, or one that sat in the queue while an earlier entry ran, is matched and anchored at the wrong position. This skews tempo and position estimates. Callers should be able to pass the real play time, including one in the past, and the follower should match and anchor at that time.

At the moment FollowerNoteInput and FollowerTapInput queue only a value and a tap flag. When DrainQueue runs an entry, ProcessNote reads FollowerNow, and MatchNote, TryChord, JumpToChord and the JumpSearch call each ask FollowerNow again for the clock position. FollowerNow itself goes back through the host's report callback with kReportTime. So time is sampled at processing, more than once per note, and always "now". I'll add a SystemTime to FollowerQueueEntry and take it as a parameter in both input functions. DrainQueue will hand entry.time down to ProcessNote and ProcessTap. Every FollowerPositionAt(clock, FollowerNow(f)) on the note path becomes FollowerPositionAt(clock, t), so matching and anchoring stay consistent with the note's real time.

With time no longer coming through the report, kReportTime has no job left. I'll drop it, make FollowerNow read the platform clock directly, and say in the enum comment that the report's value is ignored. Hosts and callers need updating: the trace host's lambda, which handled kReportTime, and the input path, which passes the platform's ClockNow for key-poll taps. Other hosts probably need the same look. A time in the past is allowed, so a test should feed a note with a timestamp earlier than the clock's now. It should check that the matched position is the one at that timestamp, and that two queued notes each anchor at their own times.